The slow-decoding benchmark measures the longest stretch the audio server had none of the sound to play, and it counts from the first write to the server. A server does not always start playing at that moment. A null sink that slept on a long idle timer before the stream appeared can wake up to seconds later. That delay is then reported as a silence in the sound, so `longest_silence_ms` blames the player for the server's late start. The measurement should count from when the server actually begins to play, and the benchmark should also report how late that start was.

The test library already interposes `pa_stream_write`. It forwards to the real function through `dlsym(RTLD_NEXT, …)` and, under `g_mutex`, records the byte count, the time of the first write in `g_first`, the opening bytes and each stream's bytes. `ResetServerWrites` clears all of these. None of it says when the server consumes anything. The write side only shows what the client handed over, and the client can fill the buffer long before a sleeping sink wakes. So I also need to watch the read side, and `pa_stream_writable_size` is the call that reveals it.

I intend to interpose `pa_stream_writable_size` the same way: resolve the real symbol with `RTLD_NEXT`, pass the result through unchanged, and only note it. Taking the first nonzero answer as the start would be wrong. Before and just after the first write the buffer is mostly empty, so the size is large even though the server has taken nothing. The signal I want is that, after the first write, the size has once been 0 (the server holds all it will take), and later it becomes nonzero again. That moment is when the server first drained some samples. I record it once and then stop updating. If the real function is missing, or it returns `(size_t)-1`, I record nothing. `ResetServerWrites` must clear both the full flag and the taken time.

A check for this export, in the style of `SeesServerWrites`, confirms that `RTLD_DEFAULT` resolves the symbol to our own function. The benchmark waits for the taking time before it starts its silence clock. It falls back after 2 s, because the client may never poll this function or the buffer may never fill, and it reports the delay as `server_start_ms`. Whether Qt's backend actually calls `pa_stream_writable_size` still needs a look. A test should pin down three things: the taking time stays null until a full reading is followed by a nonzero one, it is not overwritten afterwards, and a reset clears it.